The test helper facingSquare stores texture coordinates as a file would write them, with v growing upwards. The loaders now store (u, 1 - v) instead, and the shaders sample stored coordinates directly. The helper's square must match what the loaders produce, or rendering tests will show the picture upside down.

Today facingSquare builds a square in the plane x = 0 whose bottom corners (y = -half) carry v = 0 and whose top corners carry v = 1. That suited shaders that sampled at (u, 1 - v) to turn a top-row-first picture upright. The convention is moving: the loaders store (u, 1 - v) of the file's coordinates, and the fragment shaders, both the uv3d one and the bare test shader, sample vUV as stored. A test mesh still in file convention would render vertically flipped and no longer stand in for real loaded meshes.

I prefer flipping the stored v over keeping a flip in the test shader, because the helper should mirror loader output. I keep u as it is, so the bottom edge gets v = 1 and the top edge v = 0, and I update the comment to match. The indices and the winding stay the same. Other tests that build meshes by hand or expect v to grow upwards probably need a look too. A test should pin that the top of the picture appears at the top of the screen and its left side at screen left.